The launcher test suite is unreliable and hard to read when it fails. Runs of the launcher can hang until the timeout because a helper daemon the UI toolkit starts (efreetd) keeps the child's output pipes open after the child has exited. When a parameterized decision or broken-runtime case fails, gtest reports the parameter as a raw byte dump rather than the case name. The error logged when the application's shared resource folder is unknown should be formed more plainly, with the test expecting the new log line. One fork-based UI test is being dropped. The suite should finish promptly and report failures clearly.

Today runProcess in the harness loops on poll until both stdout and stderr pipes report end of file, and only then calls waitpid. That assumes the pipes close when the launcher exits. But the toolkit starts efreetd, which inherits those descriptors and outlives the child, so the loop keeps waiting and the run can end as a timeout even though the launcher finished. I plan to turn the loop around: poll the pipes briefly, drain whatever is readable, mark a pipe closed only on POLLHUP without POLLIN, and end the loop when waitpid with WNOHANG reports the child has gone. On timeout I kill the child and reap it so st is valid. After the loop the daemon may still hold the write ends, so a blocking final drain could stall. I set both read ends non-blocking and drain again until a pass adds nothing, then close them.

In the test file, kCases and kBrokens hold structs, and gtest prints those as bytes in failure messages and parameter listings. A PrintTo overload for Case and one for Broken that write the name field make failures readable without touching the test bodies.

In getQorAttribute, the LOGE for an empty appSharedRes currently splits its reason literal over a continuation line. I am moving that text into a local named unknown and passing it as the third argument, with the same message text. The log line seems to record a fragment of the call's source text in one field. The Attributes test that plants a file in the working directory probably has to expect "apkInfoFile.c_str(), unknown)" in that field in place of the old literal fragment. The message part stays the same. The test should still require exactly this error and exit status 5, so a planted file in the working directory has no effect.

I am also removing UiRoad.PlatformRefusalIsReported. It forked and exec'd the launcher with an empty argument vector outside runProcess. With it gone, nothing in this file uses waitpid or the wait macros, so the sys/wait.h include goes as well. The remaining tests should pin down that launcher runs return their real exit status without timing out.